Downloads have several rough edges. If I type a name without its extension and the file with the added extension already exists, it is overwritten without asking. The name a server sends is used as the suggested path, so folder parts or control characters in it can point the file outside the downloads folder. A folder that cannot be written into gives no clear message. A slow answer in the save dialog can bring up the waiting page. Closing leaves partial files behind for a while. Each of these should behave predictably, and the tests should pin that behaviour down.

Today `downloadRequested` hands the engine's `download->path()` straight to the save dialog and takes the extension from it with `fileExtension`. That path is built from whatever the server sent. After the dialog, if the chosen name lacks the extension, the shell appends it. The dialog only checked for "export", not "export.csv", so an existing export.csv is replaced without a question. The current test `completedDownloadReplacesEarlierFile` even asserts that silent replacement. The tracker sets the path on the item and lets the engine write a partial file beside the chosen name. The closing test therefore waits for the engine to remove that file after the window has already gone.

On the shell side, the plan is to offer only a cleaned last component of the suggested file name, inside the profile's download path. It should ask before replacing a file whose name came from the extension rule. The tracker will give each download a fresh hidden staging folder beside the target and move the file into place only once it is complete. When `follow` cannot create that folder, it returns a reason, which the shell should show as "Download failed: …". Closing goes through `endAll`, which waits for the engine to confirm. I prefer a staging folder of my own over relying on the engine's partial file. That way a failed or cancelled download cleans up simply by removing a folder whose name is new and belongs only to us, and an earlier file with the chosen name is touched only by a complete download.

The test file has to follow all of this. The staging folders start with a dot, so `entryList(QDir::Files)` would miss them. I'll add an `allEntries` helper that lists hidden entries, system entries and folders, and use it everywhere a folder is checked. The sanitising test also needs to see what the dialog suggested, so `DialogAnswer` gets a `suggestedName` read from the dialog's `fileNameEdit`. A sentinel answer, `keepSuggestedName`, accepts the suggestion as offered. Every existing aggregate initialiser then needs a fourth empty member.

For names, I'll drive the demo server's `/named` route with a Content-Disposition passed through the query. The data rows cover an encoded and a plain "../", backslashes, an absolute path, a drive letter, an embedded NUL, CR/LF, and a bare "..". The last should fall back to "download". Each row gets its own nested folder. The test checks that the dialog opened in the downloads folder, that the name offered is plain, that the file lands there, and that the parent folder holds only "downloads".

The replace test runs twice, with Yes and No. It pins down the box title "Select a Directory", the text "export.csv already exists.\nDo you want to replace it?", and the Yes/No buttons. With Yes, the new content arrives with the green message. With No, the status shows "Download Ignored ", the item is cancelled and the old content stays. The broken-download test must now also answer the replace question, but only when an earlier file exists. The read-only folder test skips when a probe folder can still be created, as happens for root. It restores the permissions right after the request so cleanup works, and checks that nothing was left in the folder.

Two behaviours need care. If the save dialog stays open longer than the shell waits for a silent service, the waiting page must not appear. I'll hold the dialog open for 12 seconds during a navigation that turns into a download, then check that the waiting page stayed hidden. The closing test changes from "eventually clean" to "clean by the time close returns". While the download is stalled, there should be exactly one ".vn-download-" entry and no stalled.bin. Once `close()` is confirmed, the folder should be empty and every item still alive should be cancelled. I'll collect the items into `QPointer`s first, because they may be deleted along with the window.